Several places map a SINTEGRA record type such as 50, 51, 53 or 75 to its tick flag in the record choice, and each does it with its own copy of the mapping: switch statements, a member-pointer table in the command-line parser, and the ticked check. These copies can drift apart when a record type is added or changed. The mapping from record type to choice flag should be defined once, and every user should rely on it, with no change in behaviour.

In this window file, ChoiceOf switches over nine record types (50, 51, 53, 54, 55, 61, 70, 71, 75) and returns a pointer to the matching SintegraChoice flag. settings() and showSettings() dereference that pointer for each entry of RecordBoxes(). The same switch appears again in another file's Box helper, with 60 and 88 added. The command-line ParseRecords keeps its own member-pointer table, and SintegraChoice::ticked has yet another switch. I am putting a box(type) accessor on SintegraChoice, with const and non-const overloads, backed by one table of member pointers. It returns nullptr for types outside the nine.

With that accessor in place, ChoiceOf can go, and both loops here call choice.box directly. In showSettings the code works on a local copy of the choice, so the non-const overload applies. ticked keeps its special case for 54, which needs r53 as well, and uses box for the rest. Box in the other file handles only 60 and 88 itself, since those live in the settings and not in the choice. ParseRecords uses toInt and rejects a non-number or a nullptr result.

The loops here dereference without a check. That is fine only while RecordBoxes() lists nothing outside the nine. A test should round-trip each of the nine through settings and showSettings, and it should check that ticked(54) needs r53.